The tests repeat things that belong elsewhere. The window test for an out-of-range copy (input "0.5", Command4) spells out the whole Italian clipboard notice word for word. Another test only restates the default author email, web page and credit. Any rewording or rebranding breaks them without a real regression. The tests should check behaviour, not copy text and constants.

Today the out-of-range copy test starts from "0.5", clicks Command4, and checks that the clipboard stays empty. It then compares the first platform message with a long literal notice, "Il testo '  ' è stato copiato nella clipboard…". That literal duplicates the wording the window builds for every copy. So I want to compare against the same notice-building helper the other copy tests probably already use, called with an empty text: notice(QString()). I still want the test to show what the user sees in this case. A short prefix check that the message starts with "Il testo '  ' è stato" keeps the blank quoted text visible without copying the whole sentence. I need to confirm that notice(QString()) really produces that blank '  ' form, or the two checks will contradict each other.

The defaultAuthorDetails test only restates zifrano::author::kEmail, kWebPage and kCredit. It guards no behaviour, so I drop it. The closing brace of the last remaining test has to stay balanced. In the same cleanup, the gtest side folds three of the amount-split cases into one test that pins the floor at the int64 limits. It also adds a check that ImportoInLettere words −52500 as " / 75".